Reading a data-input's node groups costs more than it should, and over a long export that reads every data-input the cost adds up. Most data-inputs are small, yet each one pays for checks and searches sized for the worst case. Every neighbour number is checked against the link limit even when the text is too short to exceed it. The end of each neighbour list goes through the slow general rules. The name's quotes and the first header are found with library searches built for long texts. Reading should be faster, with the same results and the same refusal messages.

Today `NodeGroupReader::read` walks from the first "(" to the closing "]" and calls `read_list` for each header. `read_list` tries the one-step form in `written_neighbor`: a "," then one or two digits worth a node, followed by a character that is not a digit. When the text has any other shape, it falls back to `next_item`. Every neighbour found, by either route, decrements `room` and is refused with "it holds more than MAX_LINKS neighbor numbers" once `room` reaches 0. Before that, `read_name` locates the two quotes and the first "(" with `std::string_view::find`.

I see three costs. First, the end of every list takes the slow route. A list ends with ", (" before the next header, and since a space is not a digit 1 to 9, `written_neighbor` gives up and `next_item` has to work out that the list ended. That happens once per node group. Second, the `room` check and decrement run for every neighbour, although a neighbour needs at least two characters, its digits and the one after them. A text of at most 2 × MAX_LINKS characters therefore cannot hold more than MAX_LINKS of them. Third, the quotes and the first header sit only a few characters into the text, so the start-up cost of a library search outweighs the scan it saves.

For the list end, I am widening the fast path rather than adding a second check in `read_list`. I am renaming it `written_item`. When the character after "," is not a digit 1 to 9, it accepts ", (" and gives the position of the "(" with `neighbor` left 0. `read_list` then tests `neighbor == 0` after either route, so both return `past`. I still need to confirm that `next_item` gives that same position for ", (", so that `read` continues exactly as before. The check looks at `at[2]` only after `at[1]` is known to be a space, which keeps the rule that no character past the text is read. Refusals from `next_item` still come back with `neighbor` 0 and flow through the same return.

For the counting, I am making `read` and `read_list` templates on a `counted` flag and putting the `room` check under `if constexpr`. A runtime flag would leave a test in the hot loop. Dropping the limit would let long texts through. `parse_data_input` builds the reader once and picks `read<true>` only when `text.size()` is greater than 2 × MAX_LINKS. Any other caller of `read` now has to name the flag, and I still need to check for those.

For the name, a small `find_near` loop replaces the three `find` calls and keeps the same npos results, so the refusal messages in `read_name` do not change.

Tests should cover these points:
- A graph with several headers gives the same nodes and links as before, which exercises the ", (" path.
- ",0" and other odd shapes still reach the general rules.
- A text of exactly 2 × MAX_LINKS characters reads unchecked.
- A longer text holding more than MAX_LINKS neighbours is still refused with the same message.
- A missing quote or header gives the same refusal wording as before.